Search results appear in word-file order and stop at the maximum count, so common words can be cut off while obscure ones fill the list. When the "Gangbaar" box is on and the chosen word-file set has counts, I want results ranked most common first. The best matches must not be lost to the cutoff.

Right now the dialog's scan sink appends each found line straight to the list with AppendResultLine. It sets stopRequested once searchRunState.resultCount reaches maxResults_. With ranking that early stop is wrong, because the most common word may be the last one read. So when dialog_.ranking is set, the sink should offer each line to OfferRankedLine with the word's count from dialog_.counts. If counts is null, the count offered is 0. AppendResultLine stays as the fallback when the offer is declined. The resultCount stop applies only when there is no ranking. I keep the shown-line logic shared so the IJ rule and the "Met lengte" prefix still apply to ranked lines.

The multi-word path needs the same treatment, using a line's rarest word as its count. RunSearch has to own the ranking and list it once scanning ends. A test should check that a common word found late still lands at the top. It should also check that offering more lines than the maximum makes the summary report "Maximum", and that the ordinary path is unchanged when no ranking is set.